Today the GUI cannot take a finished picture while the render thread is drawing the next one: it has to wait until that drawing ends. A picture finished while the GUI was busy is drawn over, and a failed draw loses it entirely. This matters more now that new frames are to be drawn ahead of their time, which keeps the thread drawing for longer. I want the render thread and the GUI never to wait on each other. The last finished picture should stay available to the GUI until a newer one replaces it.

At present two buffers take turns. m_drawingBuffer belongs to the render thread while m_busy is set, and takeFinished() refuses to swap it with m_shown until drawing ends. Because the thread draws straight over a picture the GUI has not taken, serve() has to report Untouched, Drawn or Failed. A Failed draw clears m_hasFinished, because the buffer now holds a broken picture. Once frames are drawn ahead of time, which probably means drawInto holds each one until its due moment, the thread stays busy for long stretches. The GUI would then often find the finished picture locked away.

I'll add a third buffer, m_finishedBuffer, kept under m_mutex. The thread draws only into m_drawingBuffer, which becomes entirely its own. After a successful draw, under the lock, it swaps that buffer with m_finishedBuffer and sets m_hasFinished, so a picture not yet taken is replaced by the newer one. takeFinished() swaps m_shown with m_finishedBuffer and no longer checks anything busy. Swapping costs less than copying a picture, and the extra buffer is the price of never waiting. serve() can then return a plain bool. A failed or skipped draw just leaves m_finishedBuffer and m_hasFinished as they were, so the Outcome enum and m_busy go away. The three buffers may hold different sizes after a resize, but serve() resizes m_drawingBuffer before each draw, so that is harmless. The class comment and the takeFinished() comment need updating too.

A test should pin down four things. takeFinished() returns true while a draw is in progress if an earlier picture was finished. A failed draw keeps the previous finished picture takeable. Two draws before a take leave only the newer one. A second take with nothing new returns false.